Calling the algorithm uninitialization routine leaves the cached maximum image and its extracted features in memory, and their globals keep pointing at them. Repeated init/uninit cycles therefore leak, and stale data can survive into the next session. Uninitialization should release that state and reset it.

Right now g3api_algorithm_uninitialization frees g_opt and the queue list, but it never touches g_max_img, its width and height, or g_max_img_feat. Those globals hold a heap image and a feature set, so they outlive the session. Their buffers leak, and a later initialization could see leftover dimensions and pointers. The fix is to release them in the same place the other globals are torn down. I free the image with G3FreeImage and the features with g3_free_features, then set both pointers to nullptr and the dimensions to 0, the same way g_opt is cleared. Those declarations probably come from the enroll-db header, which is why I include G3EnrollDb.h.

I need to check that both free functions accept null, because uninit may run before any max image has been captured, or run twice. I also want to confirm that no other teardown path frees these objects already, which would cause a double free. A test should run init, enroll or verify, then uninit, repeated several times under a leak checker. It should also call uninit twice in a row, and after the first call assert that the pointers are null and the width and height are zero.